The start-up benchmark's "shown" figure can be reported too early or too late. The reporter checks whether the page is present when a swap is handled, but the frame that was swapped may have been synchronised before the page existed. The figure then credits a frame that never showed the page. I want "shown" to be the time of the first frame on screen that was actually drawn from a scene containing the page, so that start-up measurements can be trusted.

Today `reportFirstFrame` connects to `frameSwapped` with a queued connection. When the slot finally runs on the GUI thread, it calls `shown()`. If that returns true, it prints "first … shown … resident …" and exits. That ties the answer to the state of the GUI thread at the moment the queued slot runs, not to the scene that frame was built from. A page created after the frame's sync but before the queued slot runs passes the check even though it is not on screen. The old comment's assumption that "another frame follows" does not repair this: the frame that is credited is still the wrong one.

The only point where the scene and GUI state agree is synchronisation, when the GUI thread is blocked. So I'll evaluate `shown()` in a direct connection to `beforeSynchronizing` and record the result in shared state. I'll switch `frameSwapped` to a direct connection too, so timestamps come from the render thread at the actual swap rather than after queue delay. The swap handler reports only when the last sync saw the page. `first` and the flag live in one shared struct that both lambdas capture.

There are threading edge cases. `shown()` now runs on the render thread while the GUI thread is held still, so callers' predicates must only read state, which probably holds but still needs a look. The flag and `first` are written and read on the render thread, so no locking is needed. A test should create the page just after a sync and check that "shown" lands on the following swap.